Adding many words to the word list today means one locked, synced write for every record, which is slow for big imports. The in-memory test disk has to follow the new way of writing: plain writes, a separate sync, and cutting the file back when a batch fails. Both failure paths need to be testable.

The in-memory disk's append file has only append_synced, which refuses when writes_fail is set and otherwise appends to contents_. The word list is now written in batches: records are appended in pieces, synced once at the end, and on failure the file is cut back to the size it had before the batch. The AppendFile interface therefore gains append, sync and cut_to. The memory disk has to implement all three, or the tests will not compile and cannot exercise the batch paths.

I am adding a syncs_fail flag next to writes_fail, so a test can let the writes succeed and make the sync fail. That is the case where the batch must cut its records back. append honours only writes_fail, sync returns the negation of syncs_fail, and append_synced honours both. cut_to shrinks the contents only when the size is non-negative and below the current length, which matches the real LockedFile, where cut_to does nothing if the file is not longer than the target. Tests should pin down that a failed write or a failed sync leaves the list byte-for-byte as it was before the batch.